When a report on a coin line is not credited because it sits inside noise or among a faulty line's errors, its error-log line is written straight to the log. The read that held it may still wait in the open payment's journal, with more after it: other reports to credit, or bytes past the read. If the station is killed between that log line and the journal's mark, a restart can handle the read again. Then the report is logged twice, or the rest of the read is lost or credited wrongly. These lines may be money. They must be on record exactly once, and whatever is left of the read must be credited once.

Today LogReportLine calls s.WriteDown(-2, h, …) directly for a report inside noise and for one refused among line errors. Nothing ties those writes to the journal's later mark that the read is handled. A kill between the two leaves a log line with no record of where the journal stood. A restart then hands the whole read to the live path again. RefusedReads already solves this for a coin of no payment and for a first refused read said whole. It puts the line in its file with a mark, in the same write as where the journal stood and what is left of the line. A start that finds the read unmarked writes only the lines the log lacks and passes on only the remainder.

I mean to route these lines through that same path. RefusedReads::writeDown now takes a vector of LogLine, so I collect both kinds of line into one vector and write them down together. That way a kill finds all of them on record, or none. If I wrote them one at a time, a kill between them could leave half on record. Before writing, I set CoinBytesLeft for the port to the reports of the read still to credit, each ending in "\r". A restart that sees these lines and no mark then hands over only that, plus any bytes after the read. If neither condition fired, I return early and nothing changes. The other early log lines in this function, the chattered and stale ones, stay direct writes.

Edge cases: a read not in the journal, or one whose mark empties it, is still written at once by writeDown. A line too long or not plain text fails `fits`, and the batch falls back to direct writes with the cover. A test should kill the station after these lines are saved but before the mark. It should then check that a restart logs each line once and credits only the remaining reports.